In online mode, the idle prefetch downloads the tile files of the neighbouring eras, but it never decodes them. Stepping to one of those eras still stalls on decoding. Once the fetched files have arrived and aged, they should be decoded the same way they are offline, so the step is equally quick online and offline.

Today the eraPrefetchTimer_ timeout runs an inline lambda. That lambda checks that the view is loaded, the phase is Ready and no comparison or drag is under way, then calls eraPrefetch_->prefetch. Offline this decodes the files on disk. Online the missing files go to tileDownloads_, and nothing asks again once they land, so they stay undecoded. A second prefetch right away is no good either. According to the EraPrefetch comment, the decoded-picture cache trusts no file younger than a grain, so fresh files need kDecodeFetchedAfterMs of age first. My plan is to move the lambda's body into a member, idlePrefetch, and reuse it. When busyChanged reports not busy and eraPrefetch_->takeFetched() says this prefetch asked for files, I schedule idlePrefetch after that delay.

Because takeFetched is told once, the same round does not fire twice. viewShown clears the flag, so a view shown in between cancels the follow-up. idlePrefetch keeps its guards, so a later round is skipped if the state has changed. The test should cover three things. A fetch interrupted by viewShown reports nothing. A completed fetch reports exactly once. After the wait, the next round asks for zero fetches and hands all 16 files to the decoder.